The archive check only reports blocks that fail to decompress to 65536 bytes. It ignores the integrity record's per-block hashes, so a block whose stored bytes have changed but still decompress cleanly goes unreported. The check should also report every block that does not match the record, alongside the damaged ones.

Today `damagedBlocks` runs over `needed` on `jobs` workers, each with its own reader. It calls `loadBlock` on each needed block and returns the ascending list of blocks that fail. A verified integrity record holds a hash for each block's stored bytes, and nothing compares against it. That pass is where the data is already being read in parallel. A second pass over the archive would read everything twice, so I fold the hashing into the same loop. The function becomes `checkBlocks` and returns both lists in a struct, each sorted. `hashes` is nullable because a record that is absent or not verified has nothing to compare against.

The range is now the larger of `needed.size()` and `hashes->size()`. Every access has to be bounds-checked separately, since either vector can be the shorter one. A block the record names but no file needs still gets hashed. `done` must count exactly the blocks that were touched: hashed or needed. Otherwise the progress line overshoots. The caller has to pass the record's hashes only when it is verified and report mismatches under their own kind. A mismatched block may be needed by no file, so the report text must handle an empty list. Tests should pin these cases: a tampered block that still decompresses shows up as mismatched but not damaged, the counts are correct when the two vectors differ in length, and both lists come back sorted.